If the program is killed or the machine loses power partway through restoring a backup, the data folders can be left half old and half new. The next start should complete that restore before anything reads or writes the data, so the user's data is never left mixed or lost.

Today, main() in this file takes the single-instance lock, calls instance.Listen(), then creates the splash and goes on to load data. Nothing at startup looks for a restore that ApplyRestore began but never finished. ApplyRestore is getting a journal in xfiles/ and a RecoverInterruptedRestore(root) that completes the renames. Recovery has to run before the first read of the data folders. Right after instance.Listen() is the right place. It is early enough, and a second instance has already handed its files over and returned, so two processes cannot recover at once. Doing it later, for example as one of the startup steps, would let other code read half-restored folders first.

The bool result is ignored here. MainWindow::RemoveSaveLeftovers calls it again and clears xfiles/ temporary folders only when it returns true, because those folders may hold the only copy. That second call should find no journal when the first one succeeded, so it is probably cheap. I still need to check how a failed recovery is reported to the user. Tests should kill a child at each step ApplyRestore reports, then confirm recovery leaves a whole restore.